When rows are written to files, a child of a table whose key is an identity column gets the foreign keys 1, 2, 3 …. That is right only for an identity that starts at 1 and steps by 1. An identity declared, for example, START WITH 100 INCREMENT BY 5 gives 100, 105, 110 … when the files are loaded, so the child rows point at parents that do not exist. The child keys written to files should follow the values the identity's sequence will actually give next. When those values cannot be known, the run should refuse with a clear reason, as it already does when the table holds rows.

Today, in KeysFor, a parent whose key kind is MadeKind::Sequence is refused only when HasRows reports rows in the parent table. Otherwise MadeParentKeys builds keys that assume the identity numbers rows from 1 with a step of 1. The removed comment says exactly that: "an identity gives 1, 2, 3 ... only in a table that holds no row." The assumption fails for any identity declared with another START WITH or INCREMENT BY. It also fails for a sequence that has already moved past its start because rows were made and then deleted. In both cases the file's child keys do not match what the database assigns at load time.

The database can tell me the real next value. USER_TAB_IDENTITY_COLS gives the identity column's SEQUENCE_NAME, and USER_SEQUENCES gives LAST_NUMBER and INCREMENT_BY for that sequence. I will query those for the parent table and its first key column, parentRules[parentColumns.front()]. I will take LAST_NUMBER as the first value and INCREMENT_BY as the step. I prefer asking the dictionary to parsing the identity clause out of DDL or column rules. The dictionary reflects where the sequence actually stands, not only how it was declared.

Edge cases come next. The query may return no row, for example for a column that is not really an identity, or null values. It may also raise an OraError, for instance over privileges. In each of these cases I return nothing and refuse, with the same message that covers a table holding rows. The message names both reasons and keeps the advice: make the rows into the database, or empty the table. A table with rows is still refused, because the sequence may have gaps or a cache, so the keys cannot be predicted reliably. I keep the default first = 1 and step = 1 for the kinds that ignore these values.

Other files have to change too. MadeParentKeys gets first and step parameters, defaulting to 1 and 1 so existing callers keep working. MadeKeys stores them through a setter and computes each key as first + row * step. The key is formatted with the shared number-text helper as an "@" entry for numeric child columns, or as character text for character columns. The comment on MadeKind::Sequence in the header should describe the new meaning. One assumption needs a look later: LAST_NUMBER can run ahead of the true next value when the sequence caches numbers and has already been used. That is part of why a table with rows stays refused.

A test should build an identity parent with START WITH 100 INCREMENT BY 5 and a NOT NULL child referencing it, then write five rows of each to a file script. It should pin down that every child foreign key in the file is one of 100, 105, 110, 115, 120. That way, loading the script makes the child rows match the parent rows the database creates.